Callers can call ReadPiece or ReadPieceAt and drop the ReadResult without noticing, so a failed or short read passes silently. The same holds for the other I/O and step functions across the project. The compiler should warn wherever such a result is ignored, so these mistakes surface at build time.

Today ReadPiece and ReadPieceAt return a ReadResult, and nothing stops a caller from discarding it. A call written as a plain statement compiles cleanly even though the read may have failed or come back short. The fix is to mark both declarations [[nodiscard]] and let the compiler flag any ignored result. I am doing the same across the project: the write helpers, File's open and read methods, the socket send and receive calls, and the session steps. That keeps the rule uniform. Functions meant to be fire-and-forget, such as Close or ShutdownAndClose, stay unmarked.

A runtime check or a logging wrapper would only catch the problem after a bad read has already happened. The attribute costs nothing and catches it at the call site. Once the attribute is in place, every existing call that ignores a result now warns. Each one needs a look: either handle the error, or cast to void deliberately where ignoring it is truly intended. The "test" is mostly the build itself. It should finish with no nodiscard warnings, with those warnings treated as errors if the build allows it.